Exporting to EMF mishandles image frames that reach out to the far ends of the coordinate range, near the largest and smallest int values. This applies to frames that are turned or not, and to frames whose picture file is missing, which show only the frame and its name. The metafile should hold exactly what the page shows of such frames, and a reader should see them in the same places as the picture export does. Frames placed near those ends but far from the page must leave the page blank. This matters because extreme geometry should never corrupt or change an exported drawing.

The existing export tests cover ordinary frames and large SVG values written in bands. None of them puts an image frame's corner at a value like 2147483000, which is only a few hundred below the int limit. I still need to check how the EMF writer turns an image frame into records. It probably works in int device coordinates: it takes the frame's width and height from its corners, rotates the corners about some point, and writes bounds and destination rectangles as 32-bit values. With one corner near the limit, any difference, sum or rotation done in int can overflow. The frame then wraps to the other side, collapses, or gets dropped, and the metafile disagrees with the page.

Clamping every coordinate to some large bound before writing is the easy option, but it is wrong for turned frames. Clamping a corner before rotating moves where the visible part lands, so a frame turned 45 or 180 degrees would be drawn in a different place. The better approach is to work out the geometry in floating point first and then reduce the frame to the part that can reach the page. I need to check whether the existing banding code for large SVG values can be reused for this, but I should not assume that it fits.

A missing picture is its own path. The page then draws the frame's edge, a white inside and the name. Both the edge lines and the inside fill must be clipped the same way, or an edge that runs off to the right will vanish or wrap around. Frames lying wholly near the ends, at plus or minus the far value on either axis, must write nothing visible. The whole page has to stay paper.

The test should run each case on a fresh page, using SetManager(nullptr) and MakePage, so that cases cannot leak into each other. Each frame is built with variable sizing and its bottom-right corner is set from the case. The test loads either a solid green PNG or a path that does not exist, and checks that LoadFile reports which one it got. It also adds a thin grey border around the page, so that the SVG reader sizes its picture to the page.

The test exports to EMF, checks that WalkEmf finds records, and converts the file to SVG with EmfAsSvg. It then compares two images, Reference() and the read-back page, at chosen points. Each point must read as GREEN, PAPER, or EDGE, where EDGE means dark within a pixel of the point but not green. Checking the picture export as well keeps the expectations honest: if the reference itself disagreed, the points would be wrong rather than the metafile.

The cases cover a frame running right, a frame running down, and a frame running right without its picture, where the top and left edges must be found. There is also a group of frames near all four ends that must leave the page blank. The turned cases are a 45-degree frame running right, a 180-degree frame running left and up, and the same 180-degree frame without its picture. The points sit just inside and just outside each frame's visible edges, so that a drawing shifted or wrapped by even a few pixels fails.